Sending the internal editor's program to memory while a simulation is running or paused writes the new cells under the machine's lock, but the run is neither stopped nor told. An instruction already fetched from the old program can then execute against the new one. Sending should stop the run and discard such an instruction in the same step. The headless runner, which loads before it runs, should keep working as it does today.

Today sendToMemory takes Machine::Access itself and rewrites every cell, text operand and mnemonic display, then sets the status lines. The session never learns of it. FileNew already calls the session's stopForNewProgram, and its dropProgram calls newProgram so the generation moves on past an instruction fetched from the old program. The editor's send skips that path, so a paused fetch from the old program can survive into the new memory.

I am adding a virtual replaceProgram to EditorHost that takes the machine and a write callback. Its default body only takes the lock and runs the callback. That default covers tests and the runner's load, where no run is going on. The editor window's host overrides it: when sharedSession(machine) finds a session, it calls session->replaceProgram with Replacement::Send. sendToMemory passes all of its writes in one callback, so the cells and mnemonics still change in a single hold. I route this through the host so the editor model never has to depend on the engine. A test should send while a run is paused with a fetched instruction and check that the run ends up stopped and the old instruction never executes. A second test should check that the default host writes the cells without needing any session.